Whether field caches are used is decided in two places that have to agree: a watching flag and a -1 sentinel in the watcher id. Module state starts zeroed, and 0 is a real watcher id, so the sentinel only means something once it has been written. Any path that skips that write, or leaves the two fields disagreeing, lets stores trust caches that no watcher keeps true. The "am I watching" flag should be the only thing that decides.

Today `State` holds both `watcher` and `watching`. `module_exec` writes `watcher = -1` up front, and stores the id from `PyDict_AddWatcher` only in the main interpreter. `start_cache` decides whether to cache by testing `watcher < 0`. `module_free` clears the watcher when `watching` is set, then puts `watcher` back to -1. So one fact lives in two encodings, and caching hangs on the sentinel, which depends on an explicit write because a zeroed state reads as watcher 0. The namespace caching in the sibling module has the same split: `Ctx::global` and `now_seconds` test `namespace_watcher >= 0`, while unwatching uses `namespace_watched`.

I'll make `watching` the single source of truth. `start_cache` tests `!st->watching`. `module_exec` sets `watching` from the id right after `PyDict_AddWatcher`, before clearing the error, and the id is only meaningful while the flag is set. That makes the -1 writes in exec and free pointless, so they go. I could have kept the sentinel and made every path write it, but that is exactly the fragile step. In the sibling module I'll store the id only on success and switch its readers to `namespace_watched`. A small helper there removes the repeated `PyTime_Time` code.

Edge cases are a subinterpreter, where no watcher is requested and the state stays zeroed, an interpreter with no watcher to give, and a freed module. All of these must read uncached. Tests should pin down that stores give correct values in a subinterpreter and when every watcher slot is already taken, which means no stale cache hit with watcher 0. Any remaining reader of `watcher` or `namespace_watcher` as a flag still needs a look.